When the key is pressed on the sending page, nothing can be heard: the sound service plays prepared sounds, but it cannot give a sidetone that starts and stops with the key. Practising sending by ear needs that tone. It should follow the key with little delay and have no clicks.

Tondienst today can only queue, cancel and empty prepared sounds. Those go into the mixer at the output thread's Fruehestens(), which is the current position plus the adaptive margin. A key needs more than that. Its tone has to begin and end at the moment of pressing and release, and a 20 ms margin would be heard as lag. I am giving Tondienst a Mithoerton(an, hz) entry point. It takes the switching frame from a new, tighter MithoerFruehestens() on the output thread and passes it to the mixer's MithoertonAn or MithoertonAus. Then it wakes the thread so the queue is rewritten. The mixer already handles the 5 ms rise and fall, and it rewinds so anything mixed past that frame is mixed again.

The sending page should be able to keep the stream warm while the key may be used, so the first press does not wait for startup. MithoertonBereit passes that on to Bereithalten and wakes the thread only when turning it on. Tests should pin three things. A second press while the tone sounds adds nothing. A release during the rise falls from where the rise had reached. Mixing the same span again after a rewind gives identical samples.